Each block, the signal path makes many separate passes over its buffers. It copies the input and then repairs and trims it. It keeps a dry copy, and it also keeps a separate reference copy of the same pre-compressor signal for the gain-reduction trace. After the compressor, it runs each finishing stage as its own pass. That costs memory traffic and cache for nothing. I want the engine to do the same work in fewer passes wherever the settings allow, without changing any output sample. The original one-stage-at-a-time route must stay available so the faster route can be checked against it.

Today the class holds `referenceBuffer` as its own StereoBuffer. `resizeBuffers` sizes it alongside the others, and it probably receives a copy of the trimmed input that `dryBuffer` already holds. `mutablePointers` and `constPointers` live out of line in the source file, so each per-block call is opaque to the compiler. Input handling and the post-compressor chain run as separate loops: makeup, channel listen, dry/wet, output trim, host copy and the final safety pass.

The trace only needs the signal before the compressor, and that is exactly the trimmed input in the dry buffer. So I turn `referenceBuffer` into a const reference bound to `dryBuffer` and drop it from `resizeBuffers`, rather than keeping a second copy in sync. A reference member makes the class non-assignable, so I need to check that nothing copies or assigns the signal path. I also need to confirm that nothing writes `dryBuffer` between taking the input and `buildGainReductionTrace`. I move the two pointer helpers into the header so they inline. Input work goes into `takeInput`, which returns whether the host input held a non-finite sample. It fuses the copy, the safety survey and the dry fill, but only when the safety pass is prepared, `n <= safety.maxBlockSize`, and the input trim rests at unity. Otherwise it falls back to separate steps.

The finishing chain gets the same split. `finishInOneWalk` returns false when the settings forbid fusing, and then `finishStageByStage` runs. `makeupGain` is factored out so both routes share it. A public `stageByStage` flag forces the separate route. Tests should run identical blocks through both routes and require matching output, trace and meters. The blocks should cover mono input, non-finite samples, non-unity trim, lengths above the safety maximum, listen modes, bypass and partial dry/wet.